This hook test program carries three detour functions, frameDetour, awkwardDetour and farDetour, that are identical except for the trampoline pointer each one calls. The Hook helper also takes a detour and its matching trampoline slot as two separate arguments, so nothing stops a caller from pairing a detour with the wrong slot. I want one definition of "call the original and add 1000", and each hook site should name only its target and its trampoline slot. The tests must behave the same as before, including the check that the far target lies more than 2 GiB from its detour.

Today each hooked function has its own detour. Each one calls its trampoline pointer (originalFrame, originalAwkward or originalFar) and adds 1000. Hook receives the target, the detour and the address of the trampoline slot, creates the hook, and stores the trampoline through that pointer. So the slot appears twice at every call site: once inside the detour body and once as an argument. Nothing ties the two together. A new hook could easily get a copied detour that still reads another function's trampoline.

The three trampoline slots are globals, so their addresses are constant expressions and can be non-type template parameters. I can write one function template, parameterised on the slot address, that calls through *original and adds 1000. Each instantiation is still a separate plain function with the IntFunction signature, so it can be handed to MH_CreateHook as a raw pointer. A detour cannot be a capturing lambda because it must be a plain function pointer. Passing the slot at runtime would not work either, because the detour gets nothing but x. Hook also becomes a template on the same slot, so it picks the matching detour itself and takes only the target and a description. The detour and its trampoline slot can then no longer be mismatched.

The far-target distance check measured against &farDetour. It now has to take the address of the instantiation for &originalFar, which is the exact function Hook<&originalFar> installs. That keeps the check about the real detour. The 64-bit condition, that the distance as signed is above 0x80000000, stays unchanged. One detail: the detour reads the trampoline through the slot on every call, and Hook writes the slot right after MH_CreateHook. That is before MH_EnableHook runs, so no call reaches a detour whose slot is still empty. That ordering is the same as now.

The existing checks cover the behaviour: frame_target(1) == 1002, awkward_target(1) == 1008 and farTarget(2) == 1006 once all hooks are enabled, and the checks that follow still need to pass unchanged. Each result is only right if every instantiation calls its own trampoline, so those checks would catch a wrong slot binding. I'll add a short comment on both templates saying which trampoline each detour goes through.